Test helpers for temporary directories, file reading and writing, log capture, tokens and environment overrides are scattered across app-specific and common testing headers. Tests in other areas, such as the command harness and end-to-end tests, have to reach into the app's internal testing code to get them. We want one shared test-support home for these helpers that any test can use.

The command test harness currently includes "app/testing/core_test_support.h" only to get app::testing::TempDir for its dir member. Other tests use the same header for read_file, write_file, LineSink and expect_no_secrets, and the state tests also pull ScopedEnv from common/testing. That couples command, upload and headless end-to-end tests to the app module's internal test code. The helpers are moving under tests/support in a test namespace. Keeping aliases in the old app::testing location is an option, but it would leave two homes for the same thing, so each caller switches outright.

In this harness the work is small: swap the include for "tests/support/temp_dir.h" and declare dir as test::TempDir. The name test resolves from inside ravlin::commands::testing, probably to ravlin::test, and that still needs a check. Callers elsewhere need the same treatment. The new LogCapture::count seems to return a signed type, since the state tests now compare against plain integers rather than unsigned literals; that return type should be confirmed. Every test that used the old helpers should build and pass unchanged. A compile of all test targets is the real check that nothing still depends on the old header.